During a call, the peer's playback of our outgoing audio runs late and then has to jump. Capture blocks reach the peer unevenly rather than at a steady pace. The audio should arrive smoothly so the peer's playback stays on time without skipping.

The audio backend sets the server-side request size with kRequestMs at 10 ms, next to a 40 ms target (kTargetMs). The existing comment relies on that request size for cursor granularity: a notification position is passed within about one request of the sound reaching it. The same granularity governs capture. A block is read only when a whole request completes, so with 10 ms steps the reads land in bursts that don't line up with block ends. The peer then gets blocks at uneven intervals, its playback falls behind, and it has to jump.

I'll halve kRequestMs to 5 ms and keep kTargetMs at 40 ms, so total buffering stays the same and only the step gets finer. I'll rewrite the comment to say that capture is now read within one request of a block's end, and to explain why coarser steps hurt the peer. The trade-off is more frequent wakeups from the server. Any test of this should check that the gaps between block arrivals stay close to one request, not that there is a particular number of wakeups.